Recordsets over tables declared WITHOUT ROWID are not keyable today, so such a table cannot be worked with like any other, even when it has a primary key that identifies each row. Opening, reading, adding, editing and finding records on these tables should work as on ordinary tables, with rows identified by their primary key. Find on a snapshot must keep giving the same answers: case-insensitive text comparison and parameterised criteria.

SnapshotSource::FindMatch evaluates a find criterion against rows held in memory. It builds a one-off statement that selects the row's values as bound parameters under the quoted field names, adding COLLATE jet_text on text, memo and char columns. The criterion's SQL becomes its WHERE clause. Value parameters are numbered after the plan's and the criterion's own, from plan_.parameterCount + criteria.parameterCount + 1. For each candidate position it clears the bindings, binds the criterion's parameters and the row's stored forms, and steps. A row matches if the step returns a result. Other work around rows keyed by primary key rather than rowid probably needs this same in-memory check. Where such a row cannot be located by a rowid condition, the criterion has to be tried against values already read. Keeping the logic private to SnapshotSource would mean copying it.

So I am moving it, unchanged, into a MemoryCriterion next to RowReader. Its constructor takes the file, plan, columns and criteria and prepares the statement once. Matches takes a pointer to one row's values. FindMatch then only walks positions and passes &rows_->cells[position * columns_.size()]. The parameter numbering, the collation choice and the clear-then-bind order must be exactly as now. The criterion keeps references to columns_ and criteria, which is fine because it lives only for the one search. Tests should pin forward, backward and inclusive finds on a snapshot, including a case-differing text match and a criterion with its own parameters.